The data-driven test that checks why a connection failed (the reason text attached to each connection string and password) only ever runs with libpq speaking its default language. libpq translates its messages to the user's language, so a user with a Spanish locale could get a different or generic reason than the test promises. We want the same test rows to also run with libpq answering in Spanish, and to give the same reasons, so that the reasons don't quietly depend on the locale.

Right now each row of the reason test builds its connection, fails it against the real server or a local server without TLS, and compares the resulting reason. The process never changes LC_MESSAGES, so libpq answers in its untranslated texts. Whatever turns libpq's text into a reason (deLibpq, which falls back to "rechazó la conexión" under Tipo::Otro) is therefore only exercised on one language. If it probably relies on message wording, a translated libpq could slip past it, and nothing would catch that.

I want Spanish messages for this process without depending on the machine already having an es_ES locale. So, once per run, I will try to build one with localedef into a temporary directory, point LOCPATH at it, and select es_ES.UTF-8 for LC_MESSAGES. If localedef fails or setlocale refuses, the rows still run as before, just not in Spanish. Because the locale is process-wide, each row must set it again and restore "C" on exit with a scope guard, so no other test inherits Spanish messages. Keeping the temporary directory and the flag static means the locale is built only once.

A locale alone does not prove that libpq translates: its catalogs might not be installed. So, when the Spanish setup works, the row first checks that libpq really says something Spanish about a bad setting. Parsing "sslmod=x" with PQconninfoParse should quote the key as «sslmod». If it doesn't, the row fails and shows libpq's actual text, instead of passing while silently still in English.